The file-local helpers in several dialog and validation sources sit in unnamed namespaces with generic names such as Refuse, Fields and CheckedAddress. When several of these sources are compiled together in one translation unit, as a combined or unity-style build probably does, those names are likely to clash or become ambiguous. Each file's helpers should stay private to that file and not collide with other files, and the dialogs' behaviour and messages should stay exactly as they are.

Today CheckIpAddressText depends on ShortestAddress, LongestAddress and Refuse, all in an unnamed namespace. Refuse shows a message and returns false. An unnamed namespace keeps a name local to its translation unit, but when sources are merged, every unnamed namespace in that merged unit is the same namespace. A second Refuse, or a second Fields or CheckedAddress from another dialog, would then be a redefinition or an ambiguous call. Marking the helpers static has the same problem, and prefixing each helper's name would touch more identifiers and read worse. So I give each file its own named namespace, check_ip_address_text here, and qualify every use. The unqualified uses in CheckIpAddressText would no longer resolve, so the length check, the character and dot checks, the all-zero rule and the 0..255 part check all need the qualified names.

The helper functions get external linkage this way, so the namespace names must be unique across the project. Deriving each one from its file's purpose, like add_ethernet and bridge_status, should keep them distinct, though I still want to check for reuse. The lambdas only use parameters and platform::StrToInt, so they need no change. A test should confirm that the merged build compiles and links. It should also confirm that CheckIpAddressText still refuses the same inputs with the same messages, including "Failed. IP Address is wrong" for all-zero addresses when allZeroRule is set.